The enemy, ship, player-shot and enemy-bullet collision tests each compute their hit-box edges inline, so the enemy box's half-even rounding is written out twice. Each collision box should be defined once, so the overlap checks share one definition and cannot drift apart.

Today Touches in the player-shot code and ContactStep in the enemy contact code both round the enemy's X+HX1, Y+HY1, X+HX2, Y+HY2 with RoundHalfEven on their own. HitTest for enemy bullets spells out the ship box from PX/PY plus HBX/HBY and the bullet box from X/Y plus HX/HY. If someone changes how the enemy box is rounded in one place, ramming and shot hits would disagree. I'll give the enemy header two inline builders returning a HitBox: one for the rounded enemy body, one for an unrounded bullet box. The player header gets matching ones for the ship and player shots. The headers need the hit-box and rounding includes, and the contact file can drop its rounding include.

Only the box edges are factored out. Each caller keeps its own comparisons, so the strict < and > in the overlap tests and the >= and <= in the "apart" test stay as they are. Touching edges still counts as no hit. Rounding applies only to enemy bodies, never to bullets or the ship. Tests should pin down unchanged results for boxes whose edges land exactly on .5 values, and for boxes that just touch along an edge.